Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the loop over the expected query changes in the search-measures test. Continuation lines and trailing comments are indented inconsistently. The long rows of expected figures in the Moreau test table wrap at arbitrary points, so it is hard to see which figure falls in which column. I want these files brought back to the formatter's output with no change in behaviour. That keeps later changes free of unrelated whitespace noise and makes the expected figures easier to check.

The test file holds a table of expected measures per session, `kMoreau`, plus a user total, `kMoreauTotal`. Each entry is an array of `kMeasureColumns` figures, with `N` marking an absent value. Some break after nineteen figures and some after twenty. The second row of each entry is indented to sit under the opening brace, but its figures do not line up with those of the row above. Reading a figure means counting commas, which is exactly what a test table should spare the reader. Elsewhere in the same file the loop checking `changes4` against `s[3].queries` sits on one line that runs past the column limit. The string concatenation building `head` in the class-overview test has its literals indented differently from the `classOverviewColumnTitles()` line that closes it.

This is not a behavioural problem. The other files touched show the same drift. In `readAllRows` a for loop is too long. The signature of `submitted` is too long. The trailing comments in `findQueries` and in the `PageKind`, `ViewedPage` and `QueryChange` declarations are not at the columns the formatter aligns them to. In `withoutLabels` a ternary is split across two lines although it fits on one. So the fix is one pass of the project's configured formatter over all of them, probably with a 100-column limit judging by which lines it breaks and which it joins.

I could hand-tidy only the most visible spots, or realign the expected table to a layout I find nicer, for instance one figure per column header. I prefer to accept whatever the formatter produces. Anything hand-made would be undone by the next formatter run, and reviewers can check formatter output mechanically. For the expected arrays the formatter does the useful thing: it pads the figures into aligned columns within each entry. For the two entries with a note, the date, the note and the figures each go on their own line, so the arrays keep the same alignment.

The main risk is that a figure gets dropped, duplicated or moved while rows are rewrapped. Many entries now break at a different position than before. Entry 4, for example, used to carry twenty figures on its first line and now carries nineteen. After formatting I will compare each entry's flattened sequence of figures with the old one, including every `N`. Each array must still hold exactly `kMeasureColumns` values, in the same order. The same goes for `kMoreauTotal`: 1034 first and 4, 4 last, with nothing changed in between. The strings are an edge case too. Adjacent string literals joined by `_cp` must keep their content and their `\r\n` endings. Only the indentation in front of them may change, never the quotes or escapes.

Beyond the files already named, I will check whether other sources have drifted too. A partial pass would leave the same noise for the next person. Before I finish I will build and also confirm that no comment text was rewritten while its alignment moved. For example, the arrow comments in `findQueries` must still read "query key → query" and "window → key of its last result page".

No new test is needed, since behaviour does not change. The existing tests are the check. `ClicksQueriesAndPagesOfTheExampleSessions`, the measures comparison against `kMoreau` and `kMoreauTotal`, and the byte-for-byte `HeaderRowsAndTotalsByteForByte` comparison should all still pass unchanged. A failure there would mean a value was moved in the table or a literal was altered.